A TMaskEdit's Text doesn't match what the framework's edit masks promise. When the user types into a masked box, the property simply takes whatever Qt's line edit reports. So unfilled places don't come back as spaces, and a mask whose second field is "0" still gets its literal characters in the text. For example, "!999-000-0000;0;_" should give "1234567890" for a box showing "123-456-7890", not the dashed form. Code that reads Text or handles OnChange needs the documented value. The box also shouldn't be rewritten, losing its caret, when the text already matches.

Today TCustomEdit::CreateWidget hooks QLineEdit::textEdited and passes FromQt(text) straight into UserChangedText. UpdateWidgetText compares edit->text() with Text() to decide whether to call setText. Neither path knows about the edit mask. For a TCustomMaskEdit, the property therefore holds Qt's idea of the masked text. It takes no account of the mask's save-literals field, and it does not turn the blank character into spaces the way the framework's syntax expects. SplitMask only pulls out the mask and the blank character, and the save field between the two separators is ignored.

I want one overridable place that turns the widget's contents into the control's text. I'll add a protected virtual TextOfWidget(const QLineEdit&) on TCustomEdit. By default it returns FromQt(edit.text()), so plain edits behave as before. Both the textEdited handler and UpdateWidgetText will go through it. The handler captures the edit and ignores the signal's argument. UpdateWidgetText compares TextOfWidget(*edit) against Text(), so a masked box that already shows the stored text keeps its caret instead of being reset. TCustomMaskEdit overrides it. When IsMasked() it builds the text from displayText(), encoded through cp1252. I use displayText() rather than text() because it shows every place, including blanks, so positions line up with the mask.

The mapping belongs in a free MaskedText(editMask, shown), declared in the header, so it can be tested without a widget. SplitMask learns SaveLiterals. With two or more separators it reads the character after the second-to-last separator, and with one separator the character after it. Only a literal '0' turns saving off, and an empty field counts as keeping literals. PlacesOf walks the mask and gives one place per character. It skips '!', '<' and '>', treats a backslash-escaped character as one literal place, and treats anything outside "LlAaCc09#" as literal. MaskedText then goes through the shown string by position. It drops literal places when literals aren't saved and turns the blank character into a space only at non-literal places.

Some edge cases need care. If the shown string runs past the mask's places, the extra characters count as non-literal. A blank character that happens to sit on a literal place stays as it is. A lone backslash at the very end of the mask still counts as a literal place. Whether setText(ToQt(Text())) puts a literal-free stored text back correctly into Qt's mask is for Qt's input-mask handling to decide, and it probably needs a look. The comparison in UpdateWidgetText now depends on the round trip giving back the same string.

Tests should check several things. "!999-000-0000;0;_" with "123-456-7890" should give "1234567890". The same mask with ";1;_" should keep the dashes. Unfilled "_" places should become spaces. A mask with no separators should keep literals and use "_". An escaped literal and the case directives should not shift positions. Finally, typing in a masked box should update Text without a redundant setText.